When the app is launched with a document path on the command line, that document does not get the full startup around it. The library may not load, the copy-to-library setting may be ignored, and the usual post-paint startup work may not happen. Opening a file from the command line should behave like a normal start followed by opening that document. With the CopyToLibrary setting on, the document should also end up in the library catalogue.

The existing startup test covers the no-argument path. Startup::Main runs its remaining work once the window has painted: the library file is created from its template, the copy/paste document is loaded, and focus goes to txtTitle. The command-line-document path probably takes a shortcut that opens the file without that deferred work, so the library is not loaded and CopyToLibrary is never acted on. I want the named document to open only after, or as part of, the same deferred sequence, so it inherits everything a plain start does rather than duplicating pieces of it.

Because the open happens asynchronously, Startup needs a way to report when the command-line open has ended, and the test needs it too. That accessor must be false right after Main returns and become true later. The test saves CopyToLibrary=1 and launches with the dagblad.xml sample from AppPaths::SamplesDir. After the open ends it should find the startup finished, a document open, the library loaded with exactly one catalogue entry, and it should close via mnuFileClose so nothing leaks into other tests.